A lock attempt currently reports only "got it" or "someone else has it". On file systems that cannot lock at all, callers cannot tell that case apart, so it gets treated as either a real hold or a conflict. Lock outcomes should report three distinct cases: exclusive, busy, or no locking available. The operation-lock tests should check the case they expect.

Today a lock attempt yields a pointer that is null when another holder has the file. The test helper `held` reads `lock && !*lock` as "someone else holds it". The exclusivity test expects the first `lock_file` to give a non-null pointer, the second non-waiting one a null pointer, and the waiting lock taken after the child is killed a non-null one again. That encoding has no room for a file system that opens the file but gives no lock. A pointer plus a side flag would be clumsy, so the lock becomes a value that reports its state as exclusive, busy or lockless. The other callers move to that value: temp folders, the file-set roll-back check, the launch hand-over and the fault-injecting files.

The tests should compare states explicitly. `held` should be true only for busy, so a lockless result never looks held. The first lock and the lock taken after the kill should be exclusive, not merely "not busy", and the second attempt in the same scope should be busy. That keeps the test saying what the real file system guarantees.